Several places build their own list of "?" bind markers for SQL IN clauses and multi-row inserts, each with a slightly different loop. Some join with ", " and some with ",". The shared dialect helper takes an int, while callers pass qsizetype counts. Marker generation should come from one place with one format, so the copies cannot drift apart.

In this file, an anonymous-namespace helper `placeholders(qsizetype)` loops to build "?" strings joined by ", ". It is used by `BranchCodeCondition` and `BranchIdCondition` to fill their SUBEKODU IN lists. `SqlDialect::placeholders(int)` already does the same thing. LookupList and BulkInsert each have their own copy too, and LookupList joins with a bare comma. The duplication is the problem, and the int parameter is why the local qsizetype version exists at all. So I will widen `SqlDialect::placeholders` to qsizetype and make its body a single `QStringList(count, "?")` join. Then I delete the local helper and call the dialect one here, and in LookupList and BulkInsert, adding the SqlDialect include where it is missing.

Output only changes for LookupList, which moves from "," to ", ". Whitespace inside the IN list is harmless. A test should check that a count of 0 gives an empty string, 1 gives "?", and 3 gives "?, ?, ?". It should also check that `BranchCodeCondition` still yields a marker count matching its bind list. An empty branch list returns early, before any placeholder is needed.